A pale embattled (a band running straight down) currently draws only one side crenellated, because embattled puts its merlons on an upper edge and a vertical band has none. Both sides of such a vertical band should show merlons facing each other, as heralds expect.

In DrawPartitionLine the line style is read from request.line.style into a const lineCode, and the gap style is handled from it. Embattled is drawn with its merlons on the upper edge. That works for a fess or a bend. For a band where dx is zero there is no upper edge, so a pale embattled comes out wrong: only one edge is embattled. The bretessed line already embattles both edges, with merlon opposite merlon. A vertical embattled band with both edges should therefore draw as bretessed.

I'll make lineCode mutable. After dx and dy are computed, I switch it to kBretessedLine only when it is kEmbattledLine, dx == 0, and edges == BandEdges::kBoth. Single-edge vertical lines, such as per pale embattled, keep plain embattled. Tests should show that a pale embattled matches a pale bretessed, and that a fess embattled and per pale embattled stay the same.